When Carvex gets SIGTERM, SIGHUP or SIGINT, or the session ends through a logout that allows no interaction, edits typed since the last autosave are probably lost: nothing writes them before the process goes. It should end as Quit does but without asking anything. Every document that has a file writes its pending edits in place, as autosave would. A file that another program changed on disk is left untouched, and then the application closes. A second signal during that should change nothing. Separately, files handed over at launch that fail to open should be reported in one alert, not one at a time.

Today `terminate` is private and is the only way to end: it cancels the modal windows and closes each document as its close requires, asking where edits would be lost. Nothing reacts to a termination signal or to the session manager's commit request. The other half of the problem is in `openFiles`. It calls `openDocumentWithContentsOfFile(path, true)` for each path and lets that call handle its own errors. Probably each failure then shows its own alert. At launch that alert would wait in a nested loop before the application's loop runs, and a Quit chosen in it would end only the alert.

For the unattended end, I add `terminateWithoutAsking`, guarded by a flag so that a second signal is ignored. It turns on an unattended mode in `AlertPresenter`, in which every question is answered as `cancelAll` would answer it: with Cancel, or the only button. That means the "file changed on disk" question a save might raise ends as withdrawn, and the other program's file is kept. Then the modal windows are cancelled. Every edited document that has a file is saved with `SaveOperation::autosaveInPlace`, which writes through a temporary file and renames it, rather than going through the close path that asks questions. Untitled documents have nowhere to go, so they are skipped.

A shared counter starts at 1 for the loop itself and goes up once per save. Whichever finishes last closes all documents and calls `QApplication::quit`. Before closing, it copies the document list into `QPointer`s, because closing can change the list and destroy documents. A `QPointer` to the delegate guards the completions. Save errors are logged, except user cancellations, which are the expected result of a withdrawn conflict. With no document controller, the application simply quits. `sessionWillEnd(mayAsk)` sends the session either to `terminate` or to the new path, and `terminate` has to become public. The `Application` class wires up the signal handler and `commitDataRequest`.

In `openFiles`, I pass a completion that collects the file name and error for each failure. The trailing `false` probably stops the controller from showing errors itself; that still needs a check. Afterwards I call `reportHandOverFailures` once. I should confirm it posts its alert on a later turn and never blocks. The tests should send a real signal after typing and check three cases. A single signal should leave the edit saved on disk. A second signal during the save should still leave exactly one save. A file replaced by another program before the signal should keep the replaced content.